In the Gantt chart, a locked task's padlock icon is drawn 21 points before the bar's end. When a bar is narrower than 21 points, such as a one-day task at a small day width, the padlock lands left of the bar and over whatever sits there. For those narrow bars the icon should stay inside the bar, at its start, so it is clear which task is locked.

In KPGanttPainter::paintBar, a locked task queues the lock image at an x of either r.right() - 21 in day view or x + w - 21 otherwise. That works for wide bars. But when w is under 21, x + w - 21 falls left of x, so the icon spills over the neighbour on the left. The day-view branch measures from r.right() instead of the bar's own x + w, which is a separate reason it can be off. I plan to drop the branch and use std::max(x, x + w - 21) in all cases. Wide bars keep the icon 21 points before their end. Narrow bars pin it to their start. Clamping at x means the icon may stick out past the right edge of a tiny bar. I think that is better than covering an unrelated bar on the left, and shrinking or hiding the icon would lose the lock cue. I'll add a comment next to it explaining the 21-point rule and the clamp.

The test lockOnNarrowBars puts two locked tasks on one resource at a 16-point day width. One spans March 3 to 6. The other is a single-day task on March 12, and the test asserts its width is under 21. It scans row 9 for pixels that are neither the bar yellow nor white. There must be lock pixels near the wide bar's end, between end−21 and end−10. There must be lock pixels within the first 11 points of the narrow bar. There must be none in the 7 points from 8 to 2 points left of the narrow bar.